When the program leaves through a nested message loop and exits with code 1, nothing checks what happens to the HID direct-input window on the main dialog or to its device notification registration. Either could outlive the main window. The wanted outcome is that both go away with the program: the window is destroyed and no registration is left behind. A test should lock this in so a later regression is caught.

The parameterised NestedLoop.EndsCleanlyWithOne test already attaches a simulated joystick and runs the program. It waits for the main window and the device page, opens and then leaves a nested loop, and waits for the main window to close. Afterwards it checks exit code 1, that the harness did not force the ending, and that the tray icon is gone. It says nothing about the device window that CMainDlg holds through m_pHidWnd, or about the device notification that window registers. If teardown skips unregistering, or the window is never destroyed, this test still passes. I want it to fail in that case.

I'll get the HWND from inside the run through p.WithMainDlg, reading dlg.m_pHidWnd->m_hWnd. That needs the hiddirectinputwnd header. Before the nested loop opens, the test confirms the window exists and that Sim().Registrations() is 1, so the final check really compares against a live registration. After the run it checks that the handle is no longer a window and that registrations are back to 0. Checking the HWND after exit could in principle hit a reused handle, but this is the same pattern the test already uses for the tray. A short comment above the test will state the intent. Every instantiated case goes through this test, so all nested-loop variants are covered. The production teardown may also need a look if the new checks fail.